The terminal version of the show only works well at 80x50 or larger. Between 80x25 and 80x50 it squeezes rows into half blocks, and below 80x25 it shows only a notice asking for a bigger window. Colours are either 16 ANSI, which uses the terminal's own palette rather than VGA, or 24-bit when COLORTERM says so.

I want the picture fitted to whatever size the terminal is, as symbols or as real pixels when the terminal supports kitty graphics or sixel. I also want a choice of colour depth, including VGA colours on a 16-colour terminal. Both should be selectable from the command line, so the show looks right in more terminals and window sizes.

Today `refit` reads the window size and picks one of three fits: Full, Compact or Notice. It sets the cell encoder's layout and origin, and `draw` either encodes the cells or writes the size notice once. The colour depth is fixed in the constructor from COLORTERM alone. `probe` sends only `probeSequence()` and reads the sync-mode and fence replies. Nothing asks the terminal what it can draw, and nothing knows the cell's pixel size.

I'll replace the three-way `Fit` with a `FitPlan` from `planFit`. It takes the requested `FitMode`, a geometry of columns, rows and cell pixels, and the detected `PixelProtocol`. It returns a look: Cells, Blocks, Pixels or Notice, plus a size and an origin. The cell pixels start from the setup's assumed values, and `device.cellPixels` overrides them when the terminal reports them. If the VGA font fails to load, everything except Cells is impossible, so I force the mode to Cells and hold a notice back. If the plan refuses pixels, the user asked for them but gets symbols, and I hold one notice saying so, only once. The 80x50 resize request in `open` only makes sense for the cells fit, so it is limited to `FitMode::Cells`.

Detecting the protocol means extending the probe. While `probing_` is set, I feed replies to a `TerminalReplies` collector and read its findings after the fence. The Linux console echoes queries it does not understand, so it gets no extra questions and never a pixel protocol. Multiplexers, recognised by a TERM starting with tmux or screen, or by TMUX being set, mistake APC for a title, so the kitty question is left out there. The colour choice then moves into `chooseColourDepth`. It runs once in the constructor and again after the probe, so auto can use the answers. VGA mode on the Linux console drops to Ansi16 because that console takes no OSC palette. The chosen depth goes to both encoders.

The repaint check in `pump` also has to depend on the look. Cells watch `encoder.valid`, Blocks and Pixels watch `symbolEncoder.valid`, and Notice watches `noticeShown`. Blocks rasterise the frame with the font into `raster_` and draw symbols from it, but only when the frame differs from `drawnFrame_`. Pixels reuse the symbol encoder with an empty grid to paint the screen black on a repaint; for kitty, deleting all images first.

The main risk with pixels is flooding a slow terminal. Each frame that sends tiles ends with a DSR query, and I hold back further pixel frames until the "ESC [0n" answer or a 1000 ms timeout. Skipped frames are fine because the next one sent carries their changes. The answer can arrive split across reads, so I keep only the last 8 bytes of the input tail before the next search. A refit or repaint clears the wait.

`makeTerminalPlatform` gains fit and colour parameters. Tests should cover the table of sizes: blocks at 80x30, 80x25 (66x25 centred), 80x24, 20x6; a notice at 19x6; cells asked for below 80x50 giving a notice; blocks forced at 100x60. They should pin ANSI16 for the tests that read colours back, and check that the terminal is left as found.